Every test that runs the Windows programs under Wine repeats the same setup. Each one checks VARNOCK_WINDOWS_BIN_DIR and WINEPREFIX, skips with the same message when they are missing, and carries its own copy of the Unix-to-Z: path converter. Several also work out the Wine user's LOCALAPPDATA folder by looking up the login name. These copies can drift apart, and changing how a Wine setup is found means editing every file. I want this done once, in one place, with the tests behaving as they do now.

Each Wine test class, for example the tray one with its config_dir_ under AppData/Local/Varnock, repeats the same steps in its SetUp. It reads the two environment variables and calls GTEST_SKIP with a fixed sentence when either is unset. The tray, agent and installer tests then call getpwuid(getuid()) and build "<prefix>/drive_c/users/<name>/AppData/Local", because Wine sets LOCALAPPDATA from its prefix and not from the caller's environment. Each file also defines a local wine_path that prefixes "Z:" and turns slashes into backslashes. There has been no shared test helper, so each file carries its own copy of the code.

I'll add a shared test header that provides wine_path, a skip message, and a wine_setup() that returns an optional description of the setup: the bin dir, the prefix, the user's home inside the prefix, and a local_app_data() accessor. Returning an optional, rather than asserting inside the helper, matters because GTEST_SKIP has to run in the fixture's own SetUp to skip the test. The getpwuid lookup moves into the helper, so the pwd.h and unistd.h includes can go from files that no longer call it. Files that still call getuid or similar need a check before I remove their includes. I'll bring wine_path into the varnock namespace with a using declaration so call sites stay the same. The installer test copies the prefix and needs the user name by itself, so it can take the filename of user_home.

The helper should keep the same conditions, skipping when either variable is unset. A small test could check that wine_path maps "/a/b" to "Z:\a\b" and that local_app_data() ends in AppData/Local under the prefix. Otherwise the existing Wine tests should pass or skip just as they do now.